The function wizard handles InstallColors wrongly. Today it offers "/windows" as a dropdown choice inside the foreground colour field, and it treats the background colour as an optional deeper level. makensis accepts exactly two forms: "/windows" on its own, or two colours with both required. So the wizard can produce a command that makensis refuses, or it leaves out a colour that makensis needs. The install type dropdown has a related problem: it suggests `/CUSTOMSTRING="str"` and pre-fills a placeholder the user has to remove. Both commands should produce what makensis actually accepts.

Right now the fixed list for "installcolors" in ParseSyntax gives foreground_color at level 0 and background_color at level 1. Classify then turns foreground_color into a kSelectOption with "/windows;Select Color...". That mixes two separate forms into one field. The background colour looks optional, and picking "/windows" still leaves a second colour field that may be filled in. Neither matches the syntax "InstallColors (/windows | (fg bg))".

I want "/windows" to be its own switch row, marked as the other form of the command, and both colours at level 0 so they are required. The level value kLevelOtherForm carries that meaning. The wizard argument builder reads it so that a checked "/windows" row becomes the whole argument list, and an unchecked one means both colours are needed. A missing colour reports an error on its row. I considered keeping the dropdown and having the builder drop the background when "/windows" is picked. That would tie a special case to one option string. A level value says what it means and could serve other commands with two forms.

AddParameter currently forces every switch except /SD and /x to kLevelNone. "/windows" is a switch, so it would lose kLevelOtherForm. I will add a check that leaves the level alone when it is kLevelOtherForm. Without the foreground_color branch in Classify, the name should fall through to a colour picker. The test expects kSelectColour with an empty default, and I still need to confirm that the fallthrough gives exactly that.

For install_type_name I drop the `"str"` placeholder, so the option becomes "/CUSTOMSTRING=" and the user types the name after it. The builder then quotes the whole switch once, and only when the value holds a blank. It also strips quotes typed inside. The wizard argument tests cover those cases.

In this test file I update the expected InstallColors names in the fixed-list table to include "/windows". I add a full Params comparison for the parsed InstallColors syntax: "/windows" at kLevelOtherForm, optional, kValueSwitch, kSelectNone, default "/windows", then two colours at level 0 with kSelectColour. The classification-by-name entry for foreground_color becomes kSelectColour with no default. The install_type_name options lose the `"str"`. The api-file sweep has to accept levels down to kLevelOtherForm rather than kLevelNone, because that value probably sits below kLevelNone. I also tidy the include order and reflow one !system table entry, with no change in meaning.

Edge cases the tests should pin down: a checked "/windows" row with colours also filled still yields only "InstallColors /windows". An unchecked row with one colour empty points at the missing colour's row. Other switches must still collapse to kLevelNone. It is also worth checking that no other command in the API file picks up kLevelOtherForm by accident.